When sync pulls a board, it replaces whatever local row has that id, checking only that the row is not another account's. Board ids sent by the backend can be chosen by another account, though. A pulled own board, a received board or a managed copy can therefore overwrite or tombstone a local board of a different kind or owner: one of the user's own boards, a board received from a different author, a copy for another patient, or a built-in board. Pull and tombstone should touch only a local row of the same kind and owner. Anything else should be refused with nothing written.

Today the interface offers `materializeSyncedBoard` with a `SyncedBoardStamp` and `applyServerTombstone(id, at)`. The only guard behind the pull sits in the repository's `storePulledBoard`. It reads `account_user_id` for the id and throws `BoardOfAnotherAccountException` when a different account holds it. That guard says nothing about role or counterpart. A pulled "received" board from author A can overwrite a row received from author B, or an own board. A tombstone by id deletes whatever is there, with no check at all. Because ids can come from another account, that is the gap.

I want one rule that every sync step applies. A step writes one kind of board: own (no role), received from an author, a managed copy for a patient, or builtin. It may touch a row only when all of these hold. The row's role equals the step's role. For builtin nothing more is checked, since those belong to the device. Otherwise the row's account must be empty or the signed-in one. For a role other than own, the counterpart must match. I'll put this in a header as an inline `syncMayTouch` so the repository, the pull code and tests share it, with one overload on raw columns and one on a `BoardEntity`. The check needs its own exception, `BoardOfAnotherKindException`, distinct from the account one so callers can log each case.

For materializing, I'd rather not add a parameter to every caller. Instead a `sameKindOnly` flag goes on the stamp. When set, the repository builds the kind from the stamp's `remoteRole` and `remoteCounterpartUserId` and checks it inside the same transaction as the upsert. That avoids a race between check and write. The pull's `stampFor` sets it. Callers that deliberately convert a row keep the old behaviour. An example is the full sync turning a received board into the account's own when the manifest now lists it as own. That case needs its own predicate in the pull code.

The tombstone can't just get a check-then-call, because that reintroduces a race. So I'll add `applyServerTombstoneTo(id, at, kind)`. It runs as one conditional statement on a live row of that kind and returns whether it deleted anything. The old `applyServerTombstone` stays for callers that already know the row.

The pull must also refuse rows whose `id`, or whose payload's board id, differs from the manifest entry. Otherwise the kind checks run against one id and the write lands on another. Tests should cover several cases, comparing rows field by field before and after. An own board must survive a pulled received board with the same id. A board received from B must survive a pull from A. A builtin row is touched only by a builtin step. A loose row may be adopted. A tombstone for a mismatched kind must return false and leave the row live.